The drawing helpers repeat the same few cairo calls over and over. Filling a path with a gradient and then freeing the gradient, filling a disc with a gradient, stroking a circle outline, and building a ring path each appear in many places across the artwork code, each time written out by hand. That makes the drawing routines longer than they need to be, and every copy is one more place to forget to free a gradient or to set the line width. I want these common shapes to be available as shared helpers and used throughout, with the rendered images staying pixel-for-pixel the same.

Right now the shared drawing file has a few basic helpers: `SetColour`, a solid-colour `FillCircle`, and `FillRing`. `FillRing` builds the ring itself, with an outer arc, a new sub-path, and a negative inner arc, and then fills that with a flat colour. Everything beyond that is written out inline. `Screw` and `Lamp` each open a path, arc a full circle, set a radial pattern as the source, fill, and destroy the pattern. `Bezel` and `ChromeRing` repeat the ring construction from `FillRing` only because they want a gradient instead of a flat colour. `Bezel`, `ChromeRing`, `RibbedKnob`, `HexNut` and the Fresnel rings in `Lamp` all stroke circles by hand. `RibbedKnob` and `FillVertical` both use the same set-source, fill, destroy sequence.

Because the basic helpers only take a flat colour, any gradient or outline sends the caller back to raw cairo. I'll add four small functions. `FillWith` fills the current path with a pattern and takes ownership of it, destroying it afterwards. A `FillCircle` overload takes a pattern instead of an `Rgb`. `StrokeCircle` takes a width, a colour, and an alpha that defaults to 1. `RingPath` builds the ring outline only. `FillRing` then becomes `RingPath` followed by the flat fill, so the ring geometry lives in one place. I prefer keeping the path builder separate from the fill over a pattern-taking `FillRing` overload. That split fits the way `FillVertical` already works: the caller builds the path and the helper only fills it.

Ownership is the main trap. The pattern versions of `FillWith` and `FillCircle` destroy the pattern they are given, so a caller must not use it afterwards. In every place I'm converting, the pattern is created just before the fill and is never used again, so this matches the old behaviour. The header comments will say that the pattern is released. Overloading `FillCircle` on `Rgb` versus `cairo_pattern_t*` is unambiguous, as long as callers pass an actual pointer or a brace-initialised colour.

Output has to stay exactly the same, so the order of calls matters. `StrokeCircle` does new path, arc, line width, colour, stroke, which is the same state the inline code set up. The one spot needing care is the Fresnel rings in `Lamp`. They used `cairo_set_source_rgba(cr, 1, 1, 1, ...)`, and I'll pass `kWhite` with the same alpha. That gives identical output only if `kWhite` is {255, 255, 255}, so I need to check it. The default alpha of 1.0 covers the `Bezel` and `ChromeRing` strokes, which called `SetColour` without an alpha. `FillWith` leaves the pattern as the cairo source until the next set-source call, just as the old code did.

The header needs the new declarations with short comments. Once they exist, I'll also convert the other artwork files that repeat the same sequences: dial faces, side knobs, the throttle, flap and trim parts, the master grip and start button, and the disc and arrow-button code that strokes rings through the `artkit` namespace. Those call sites repeat the same sequences, so the rewrite there is mechanical. Any other copies elsewhere in the project still need a look.

This should be verified by rendering every image before and after and comparing the pixels, since the goal is that nothing changes. The gradient-filled rings in `Bezel` and `ChromeRing`, the lamp lens in both lit and unlit states, and the default-alpha strokes are the cases most worth checking. A leak check under a tool that tracks cairo pattern references would confirm that each pattern is destroyed exactly once.